The Portfolio menu offers no way to export the quotes of every symbol at once. Today a user has to export symbol by symbol, which is tedious for a large portfolio. They want one menu command that exports the whole portfolio's quotes in a single step and then reports the outcome.

In CMainFrame, createActions builds each command from the kCommands table. An entry holds an id, the menu text, a status and tooltip string split by a newline, a theme icon name, a fallback QStyle icon, the view slot and a shortcut setting. createMenus then places actions on the Portfolio menu, splitSearch by id, followed by the search filter and rescan. The view is getting an OnExportAll slot that runs the export and shows the result in the main window's status bar. So on the frame side I only need a new table entry and one menu line. Writing the entry by hand would bypass the table, so I follow the table's pattern. The entry is "exportAll" with "Export &All...", the "document-save-all" theme icon and SP_DialogSaveButton as the fallback. I put it right after splitSearch, both in the table and in the menu.

The entry also points at S::exportAll, so that shortcut member probably still has to be added to the shortcut settings struct. That needs checking, or the table will not compile. The ellipsis in the text fits, because the export asks for a folder or a single file before it runs. A test should check three things. The Portfolio menu holds the action directly after Split Search. The action's status tip and tooltip come from the two halves of the string. Triggering the action reaches the view's OnExportAll.